The codebase spells "catalogue" in comments, variable names and prose, yet the preset catalogue class, its header and its accessors are spelled "catalog". Rename them to use "catalogue" everywhere so the code reads consistently and nobody has to remember which spelling a given name uses.

The LookMigration header includes the "catalog" header and passes a PresetCatalog named catalog to migrated and salvaged. The comments around these functions, and the variables in tests and tools, already say "catalogue". The class is being renamed to PresetCatalogue in a header of the same name, and its byte limit becomes kMaxCatalogueBytes. So this header needs its include and both parameter types and names updated, or it stops compiling. I keep the signatures otherwise identical, because this is a pure rename with no change in behaviour.

The same update reaches the project and studio headers, the timeline view, the test and tool programs, and the library's accessor, which becomes catalogue(). The message text in the reader target check changes too. The bundled file is still "catalog.json", and I leave that name alone because it is on disk. No new test is needed. A clean build plus the existing migration and preset scene tests passing is the check, and I grep afterwards for any remaining "PresetCatalog" that isn't followed by "ue".